The terminal window can already show how many log rows it dropped and has some notion of a capture file. But there is no way to actually record a session to disk. An operator debugging a controller needs every byte sent and received, plus the connect, disconnect, close and socket-error events, written to a file. The target should be either a named file or a folder where a file is named automatically. Starting a capture must stop any capture already running. A file that cannot be opened must be reported clearly, naming the file and the reason. The status bar should show where the capture is going.

Today the form class has a `CaptureHoldsDroppedRows` query and a `logRowsDropped_` counter, but it owns no writer, so nothing records the traffic. `Send` counts `bytesOut_` and `ClientSocketDataAvailable` decodes the chunk, but neither hands the bytes anywhere. The session notes (`NoteConnecting`, `NoteConnected`, `NoteSessionEnded`) update the phase and the status line, and that is all. I'll give the form a `std::unique_ptr<posix::CaptureWriter>`. Every path goes through one `Capture(direction, bytes)` with a `CaptureEvent` shorthand, so call sites stay one line and a null writer simply means not capturing. For the received path I capture raw bytes before decoding. On send I capture only when `sent > 0`.

Whether the target is a file or a folder gets decided in the posix layer: an existing directory goes to the existing `automaticCaptureName`, and anything else is used as the file itself. The form doesn't stat paths. `StartCapture` returns false after an error box when opening fails. It stops a running capture first, so two writers never coexist. `captureHoldsAll_` records that the capture began before anything was received or dropped, and probably feeds `CaptureHoldsDroppedRows`. `alive_` is a shared token that posted calls hold weakly, so a deferred call can't run after the window is destroyed. The destructor writes a "capture stopped" event if a capture is open. `RefreshStatusLine` fills a `spCapture` panel, whose enum entry still needs checking.

Tests should pin down several things. A folder target produces an automatic name, and a file target is used as given. Starting twice stops the first capture. Sent bytes are recorded only on a positive send. Events appear in order: connecting, connected, disconnected or closed, socket error. Teardown ends with "capture stopped".